The Python `to_dict` method on the dynamic multivector class has only a loose dict signature, so stubs and IDEs cannot tell callers it returns `dict[int, float]` (or `dict[int, int]` in the integer build). The returned dict should also have its keys in ascending blade id.

Right now `to_dict` builds an untyped `py::dict` by looping over `self.coefficients` and casting each id and coefficient by hand. Because the lambda returns `py::dict`, pybind11 can only report a bare dict type, and the value type stays hidden even though it depends on `T`. Returning a `std::map<std::uint32_t, T>` built from the coefficient range lets pybind11's stl caster produce the dict and give the typed signature, and that caster probably needs `convert.h` included in this file. I would rather do this than annotate the return type by hand, because the type then follows `T` into the integer build without extra work. A `std::map` also iterates in key order, so the dict comes back sorted by id whatever order `coefficients` uses. The cost is one temporary copy. If `coefficients` can hold duplicate ids, the map keeps only one of them, so that needs a look. Tests should check the docstring signature for both scalar types, that the keys come back ascending, and that an empty multivector gives `{}`.